The command-line module does two unrelated jobs. Besides turning start-up arguments into an address or a local file URL, it also reads, checks and deletes the history files one window hands to the next. That pulls in POSIX file handling and platform temp-directory defaults that have nothing to do with parsing arguments. The command-line code should cover only interpreting what was asked for at start-up, with history hand-over handled elsewhere.

Today the header offers the hand-over prefix "CVH", the HistoryEntry pair, ReadHistoryHandOver, IsHistoryHandOverFile and TakeHistoryHandOver. The reader opens the file non-blocking, reads at most 4 MB from a regular file, splits lines on "\n" while dropping a trailing "\r", skips lines without "=", and stops at 10,000 entries. The file check wants the name directly in the temporary directory, the "CVH" prefix, one to four hex digits, and ".tmp" in any case. It also wants a regular file, not a link, owned by this user. Only then is the file deleted. Because of this the header includes platform/file_services.h for the TempDirectory() defaults, and the source needs fcntl, stat, unistd, realpath and settings_paths.h. None of that relates to IsLocalPathText or CommandLineFileUrl.

I will take all of it out rather than split it within this file, so the module keeps only address and path interpretation. The source then needs just core/address.h and its small IsBlankOrControl, Trim and StartsWith helpers. IsHexDigit, EndsWithTmp, RealDirectory and the two limits go with the hand-over code. The callers of TakeHistoryHandOver and the "CVH" prefix, probably start-up code that handles "-h", still need a look. Whatever handles hand-over from now on should keep the same file format and the rule that only our own files are deleted. The tests that covered these functions must move or go. Tests for the command-line parsing should still pass without the removed includes.